The port setup dialog lets the user pick a port entry, or choose to work without the instrument, but it gives no hint which system device a numbered entry refers to, or whether that device is connected. Users pick a port blindly and only find out it was wrong when the connection fails. Next to the port choices, the dialog should show the device path for the selected entry, where it points if it is a link, and whether it is present. This should update when the selection changes and while the dialog stays open, so plugging in a cable is visible right away.

Today the dialog builds a group of radio buttons in `entries_` inside `RadioPort`, with the first entry checked by default. Each button is wired to `RadioPortClick`. The page is a vertical layout holding only that group, plus an exit button. The dialog never says which device an entry maps to. Entry indices are zero-based, and the last one, at `AutonomousPortIndex - 1`, means working without an instrument.

What is missing is a readout of the real device for the selected port. I plan to rely on the port-name helpers: `PortNameFor(entry + 1)` gives the name for a one-based port, and `DescribePortDevice` returns the path, an optional link target and a present flag. That needs the header for those helpers included. I add a selectable label beside the radio group, so the page layout becomes horizontal. The label shows "Устройство:" with the path, an arrow line with the target when one exists, and "подключено" or "не найдено". For the autonomous entry it shows "Работа без прибора". Any other index, for example no selection, leaves the text empty.

For updates I considered hooking `RadioPortClick`. But that only fires on user clicks. `SelectEntry` can change the checked button from code, and clicks would not catch that. So I listen to `QButtonGroup::idToggled` and refresh only when a button turns on, which avoids a second refresh for the one turning off. Presence can change without any selection change, so I also poll with a one-second `QTimer`. The timer starts in `showEvent` and stops in `hideEvent`, so a hidden dialog does not keep checking devices. I also refresh once at the end of the constructor and again on show, so the text is correct before the first tick.

Every tick calls `setText`, and that can disturb a mouse selection in the label or cause accessibility chatter. So I compare with the current text first, and only then set both the text and the accessible description. The label gets an object name through `NameControl`, a minimum width so the layout does not jump as paths change length, and left, vertically centred alignment. I still need to declare the new members and methods in the header, and to confirm that `Q` converts the device strings the way this file expects.

A test should check that selecting each numbered entry shows that port's path and its present or absent state. The autonomous entry should show the no-instrument text. A selection change made by calling `SelectEntry` should also update the label. While the dialog is hidden the timer must be inactive, and it should run again once the dialog is shown.